On X11, the window list has no entry for the desktop background. Covers that need to show what lies behind a window get nothing there, and the workspace never names a desktop picture file. The desktop picture of each screen should show up in window listings, the way it does on other platforms, so covers can draw a faithful background.

Today X11WindowServer builds its window lists only from the X top-level windows. It gives layers through constants such as kAboveLevel, kDockLevel and kPopupLevel, and nothing in those lists stands for the desktop. The workspace's desktopPictureFile no longer just returns nullopt. I want each screen's desktop picture to be a pseudo-window. Its id is kDesktopWindowBase plus the screen index, set at 0xE0000000 so it stays clear of real X resource ids. An appendDesktopWindows helper adds these entries to a WindowInfoList, taking the same options and relativeTo parameters that the list queries take. desktopPicture(screen) returns an optional QImage for one screen. The screen-saver/Xcb file now pulls in QGuiApplication and QScreen, probably to enumerate screens and their geometry.

On the workspace side, the picture file is found through DesktopPicture::find(configHome()). That lookup may start a helper program, and covers ask on every repaint, so the answer is cached for 10 seconds. Edge cases I need to handle: a screen with no picture, where the optional is empty; relativeTo naming one of the pseudo ids; and an option that excludes desktop elements. Tests should pin down the id of each screen, the desktop entries' place at the bottom of the stacking order, and that the cache is refreshed once the interval has passed.